The main window's toolbar buttons are too large and too widely spaced, so the full set of tool buttons does not fit across the width of the label window. The buttons should be small and tightly packed, so every tool stays visible without widening the window.

In CreateBars the toolbar is already fixed in place: it is not movable or floatable, and its context menu is suppressed. Icon size, spacing and button size are left at the style defaults, though. Each entry from toolbarEntries() becomes a QAction, or a separator, and the style's default icon size and button padding make the row wider than the label window. The comment I'm adding says there are fourteen buttons. I'd rather shrink the buttons than let Qt push the extras into an overflow chevron, because hidden commands are easy to miss.

I set the icon size to 16×16 and use a small stylesheet to trim toolbar spacing and padding and tool-button padding. Padding from the stylesheet alone still varies by platform style, so after each action is added I look up its button with widgetForAction and give it a fixed 22×22 size. The null check matters, because widgetForAction returns nullptr if no widget exists. Separators get no fixed size. A test should check that each action's button is 22×22 and that the toolbar's width at its size hint fits within the label window's width.